When an SVG is imported, any pattern used as a fill or stroke comes out with an empty tile. None of the shapes drawn inside the `<pattern>` element are kept, so pattern-painted objects lose their look. The imported pattern should carry the shapes of its tile.

In importText, PaintServers is built from the source and the document, before the Cascade and Shapes exist. Cascade and Shapes both take the paints object, so PaintServers cannot take them in its constructor without a circular dependency. That is probably why a pattern's children go unread. I add a ContentReader callback to PaintServers that fills a vector of doc::PatternShape from a holder node. The importer installs it through setContentReader right after shapes is constructed, using a reader built from cascade, shapes and page. The reader lives in a new svg_pattern_content header. Because the callback is optional, PaintServers keeps working without it, just with empty tiles, so other callers that build PaintServers do not break.

Some things still need a look. The pattern() helper has to call readContent_ only when it is set. It also has to follow an href to whichever pattern holds the children. The reader must not re-enter paint resolution forever when a pattern refers to itself. Tests should import a pattern with a rect and a path and check that the tile shapes appear. They should also check an href-inherited tile and an empty pattern.